Hiding a picture in a song fails outright when the song sits at or near full scale where the picture goes, as with a loudly mastered track or a full-scale sine. The error says nothing can be added without clipping. The picture should still go in, turned down only so far. The few samples that would clip should keep the song's value, and the user should be told what share of samples that was.

Today hide_in_song sets the picture's gain to the smaller of the wanted gain and `allowed`, the headroom left below the ceiling. When that headroom is nil it throws. When the song comes within a hair of full scale, `allowed` shrinks to nearly nothing and the picture vanishes even though no error is thrown. The mix loop already keeps the song's sample whenever the sum would exceed the ceiling. So clipping is already guarded per sample, and the gain floor was never needed to prevent it. I will drop the throw and limit the turn-down to 20 dB: the gain becomes the smaller of `wanted` and the larger of `allowed` and a tenth of `wanted`. The reported turned_down_db then tops out at 20.

In the loop I will count the samples that keep the song's value where the picture is nonzero. Samples where the picture is zero are not really left out, so they are not counted. I will report the count as left_out_share against the span's sample count. The header comment needs the new behaviour, and the summary line should mention the share when it is above zero. Tests should pin down that a full-scale sine succeeds with a 20 dB turn-down, reports a share above zero, and never clips. A quiet song should report a share of zero.